A label whose default text is very long makes its preview slow, because every line of the text is laid out and drawn, even those far below the page. The preview should render only what the page can show. It should still grow the label's H to fit all of the text's lines.

Today label_drawPreview calls renderFontText with only the width, so the whole text becomes one image. It then raises r.h from that image's height, capped at 0x7FFF. For a huge default text, say tens of thousands of lines, that is a lot of wasted glyph work. Nearly all of it lies below anything shownPageSize() can display. The font code already builds a QVector of every glyph up front. Its walks are moving to visitor callbacks that can stop early. renderFontText is gaining a maximum height and an optional out-parameter for the full text height.

Here I pass shownPageSize().height() as the limit and take textHeight from the out-parameter instead of textImage.height(). The drawn image is then clipped to the page, but H still counts every line, so the stored record matches what it would have been before. Reading H from the clipped image would be wrong, because it would leave H short of the text whenever the text runs past the page.

The textroll preview and the font tests also need the extra argument. The tests should pin down three things. The drawn height covers only the lines that reach into the limit, and at least the first line even when the limit is zero. The reported height covers all lines. The clipped pixels match the top of a full render, including aligned last lines.